Folder relocation on the Linux desktop can go wrong in several ways. A user-dirs key that points at the home folder, as xdg-user-dirs sets keys whose folder is missing, is still offered as movable, so moving it would move the home folder. A registry that exists but cannot be read is treated as empty. Two writers, or the login's xdg-user-dirs-update, can overwrite each other's changes to user-dirs.dirs. Paths containing "." or ".." are stored as typed. Relocation should refuse the home and base folders, keep every existing key, and store clean paths.

Today `GetRedirectionCapabilities` returns `entry_.capability` unchanged. Every user-dirs entry reports itself redirectable whatever the registry currently says. If Downloads has been reset to "$HOME/", it is still offered for relocation, and relocating it means relocating the home folder. `CurrentPath` reads the registry with `ReadWholeFile`. When that read fails for any reason, it falls through to the default path, so an unreadable or non-regular registry looks exactly like a registry that lacks the key.

`Register` trims trailing slashes and checks `IsWritableUserDirPath`, but otherwise stores the spelling it was given. "/home/u/Music/.." or a path that goes through a link and then up with ".." ends up in the file literally. Readers may then resolve it to a different folder than the one `IsDirectory` checked. The write itself is a plain read, then `RewriteUserDirs`, then `ReplaceFileAtomically`. Two of our own writers can interleave there. The login's xdg-user-dirs-update can also rewrite the file between our read and our rename, and its change is silently lost.

I'll make the capability dynamic through a `Capability` method on the manager. If the current path is empty, meaning unresolvable or unreadable, it reports deny-permissions. If the path is, or holds, one of the home, config, data, cache or state folders, it reports deny-policy. I compare both the normalised spelling and the realpath-resolved one against a kept list that also carries resolved forms. That way a link to home and a ".."-laden path both get caught. `CurrentPath` switches to a read that reports status, and returns empty for Unreadable or NotRegular rather than guessing.

For writing, I lock the config folder with `flock` rather than the file. The file is replaced by rename, so a lock on it would sit on an inode that stops mattering. The folder has to exist first, so I create it with mode 0700. The lock only orders our own writers, because xdg-user-dirs-update takes none. So I read the registry with a stamp and pass that stamp to the replace step. If the replace step reports Changed, I re-read and re-apply the key, up to `kRewriteTries` attempts, before giving up with access-denied. Re-applying keeps both edits, which simply failing would not. A registry that is neither Read nor Missing is never replaced, because its keys would be lost.

In `Register` I normalise the path by name. If the normalised form differs from what was passed, I accept it only when both stat to the same device and inode, which rejects a link followed by "..". `MakeDirectories` goes away in favour of a shared folder-making helper with an explicit mode. The reading, stamping and replacing helpers move out of the user-dirs parser into their own file, and the parser gains the normaliser. The parser probably also needs a look so it matches GLib's reading of blanks, "$HOME" and quotes. That matters because capability now depends on exactly what path a key resolves to.

Tests should pin down several things. Keys with no default in a scratch home report deny-policy, while Desktop, Personal and My Music stay redirectable. An unreadable registry yields deny-permissions, and `Register` leaves such a registry untouched. A path through a link and then ".." returns invalid-arg. A registry changed between read and rename ends up with both the foreign edit and ours.